The reception dialogs build the same widgets again and again by hand. The bold, centered title at the top of each template dialog is one copy. The red "*不可修改" note beside the read-only amount box is another. The right-aligned field caption is a third. Each copy can drift from the others when one is edited, so the reception pages should share one definition of each of these pieces. Their look and placement must stay exactly as they are now.

WesternTemplateAddDialog makes its heading inline. It creates a QLabel, bumps the font size by 4, sets it bold, centers it, and places it at (0, 10) with the dialog's width of 380 and a height of 30. Beside 编辑框处方金额 it makes the "*不可修改" label at (236, 95), 80×26, in rgb(200, 0, 0). HerbTemplateSaveDialog repeats both blocks line for line, with the note at (226, 120). The vital-signs and patient blocks each carry their own anonymous-namespace caption helper as well, and the two differ only in whether the alignment can be overridden. I'm moving all three into reception/page_support, next to the shared helpers that file already holds, such as gridLines. This is better than a separate header per widget, and better than leaving one copy and having the others call into it.

The heading takes the width as a parameter, so dialogs of other sizes can use it. The note takes only x and y, because its size, text and colour never vary. The caption helper puts the parent first, like the other two, so its call sites in VitalSigns and PatientBlock need their arguments reordered. Its right-and-vertical-center default has to stay, since most calls rely on it. Both files can pull the name in with a using-declaration. A check should confirm that every dialog's heading, note and captions keep the same geometry, font, alignment and colour as they have today.